When a new name cannot be made, the caller learns which limit ended the replace early, if any. Today that value is passed around through an extra out-parameter and kept twice for the cached folder. This is easy to get out of step. It should come only from the piece that did not fit, and be 0 otherwise.

Today every `Piece::AppendTo` call takes an `int &stoppedBy` and writes the replacer's `StoppedBy()` into it, but only on the replacer path. Simple pieces leave it alone, so `stoppedBy_` holds whatever an earlier piece wrote. `newFolder` also keeps its own copy in `lastFolderStoppedBy_` and writes it back into `stoppedBy_` on a cache hit. As far as I can trace, the reported value ends up right, but only because every path happens to line up. The state really lives in the replacer already, so I want to stop copying it.

My plan is to drop the out-parameter and give `Piece` a `StoppedBy()` that asks its replacer and returns 0 for a simple piece. `byMasks` will clear `stoppedBy_` first and set it only on failure, through a small helper that records the failing piece's value and returns `std::nullopt`. The cached folder needs care. The folder replacer runs only when the folder is new, so after a cache hit its `StoppedBy()` still belongs to that same folder. That makes `lastFolderStoppedBy_` redundant, and I'll add a comment saying so. Tests should pin down three cases. A base stopped by a limit must report that limit. A later name that fails because the masks simply do not fit must report 0. A repeated folder that was stopped must report the same limit again.